The companion's status command only prints a human-readable summary. Monitoring can't use it without scraping prose. Admins who run the updater on a box want to read the same state from scripts and from Prometheus: whether the account is set up, who updates the settings, and how the newest cycle went. That includes the service's reply status and when the last success happened. I'd like status to accept `--json` and `--prometheus`, keep its existing exit statuses, and never give a scraper an empty or cut-off metrics set when the settings can't be read or the output fails.

Right now `Companion::status` does everything inline. It refuses any argument, prints the settings file path, and checks readability with `access`. It then reads each setting through `getConfigurationString` and `getConfigurationBoolean`, asks `UpdaterLock` for the holder, and keeps the cycle record only if its pid matches that holder. Text output and the exit status are decided in the same branches. Adding two more formats to that would mean repeating every lookup and every early return three times. So I'd first collect the state once into a single `UpdaterStatus`, returned by `currentUpdaterStatus()`, and then let each format be only a renderer. The `unreadable` helper, `newestCycleOf` and the settings-key lookups move out of this file with that gathering.

The exit status then becomes one function, `exitStatus`, that the JSON and human forms share. Unreadable settings give `unusableSettings`. Not set up, or a password kept in the keyring, gives `notSetUp`, because the service waits in that case just as when nothing is set up. No matching cycle gives `noCycle`. Otherwise it is `wentThrough` or `failed`. The keyring case used to return `notSetUp` right after printing the addresses, so the human output keeps that shape: it still stops before the cycle line. Only the return value now comes from the shared place. The human text stays the same, with one exception. Cycle records written through the new `recordOutcome` carry UTC times, so the printed time needs `toLocalTime()` to keep showing local wall-clock time. The service's status notification needs the same fix.

Prometheus is different from the other two formats. A scraper that reads output on a non-zero exit could publish a partial set, so the metrics path prints nothing and exits with `unusableSettings` when the settings are unreadable. It still writes a full set of gauges when the account simply isn't set up. Because the process ends without flushing standard output, I'd write with `fwrite` and `fflush` and check both. A short write then shows up as status 1 with the `strerror` text on the error channel rather than silently. I'm keeping `QTextStream` for the human form. The actual rendering goes into a separate `StatusFormats` unit, which `prometheus` and `json` return as bytes. That keeps escaping and layout out of the command.

Argument checking becomes a single rule. At most one argument is allowed, and it must be `--json` or `--prometheus`. Anything else is refused with a message naming both flags and the bare form. Values that come from the service, such as the addresses, failure note and group, still pass through `terminalSafe` in the human form. That is now done by a small `shown` helper rather than the old `stored`, which also read the setting.

Elsewhere, the cycle record gains the service's status word, percent-encoded because it may contain line breaks, and the time of this process's newest success. `read` has to tolerate records from an updater that wrote only the first four lines. Times are written as ISO 8601 with their offset.

Tests should separate stdout from stderr, so the test helper's `finish` needs a channel-mode parameter. For Prometheus, the output should parse with the Python client. Every family should be a described gauge, there should be either no families or all five, and the labels should match for set-up and not-set-up accounts, with the timestamps checked as recent. For JSON, the test should check the expected members and that times carry an offset and fall near now. The exit statuses should match the plain form in each case.